The vertexWrap deformer's deform routine has grown into one long block that reads the vertex map, picks between the driver's raw points and a cached world-space copy, and moves the target vertices, all inline. Its driver-point cache is hand-rolled, with its own mutex, handle and shared pointer. That makes it hard to read, test or change any single step, and the cache duplicates a pattern the plugin should share. The wanted outcome is the same deformation results, fallback behaviour and cache lifetime, with each step readable on its own and the caching done in one reusable place.

Today deform does everything after it finds the driver mesh. It jumps to the vertexMapping element for the multi index and reads the MFnIntArrayData. It then builds a DriverPoints view. The first choice is getRawPoints, whose points are in the driver's object space, so it combines the geometry data's matrix with worldToLocal. Failing that, it falls back to cachedDriverPoints, which holds a shared_ptr so the array outlives any cache reset. Last, it either writes every position straight out through deformAll, when weight is 1.0 and the map covers every vertex, or reads all positions, runs deformMapped, and writes back only if something moved. cachedDriverPoints guards fCachedDriverMesh and fCachedDriverPoints with fMutex, and setDependentsDirty clears both under the same lock when inMesh dirties.

I want to split deform into three private steps whose names say what they do. readVertexMap fills an MIntArray and leaves it empty when there is no element or no data, so deform's existing length check covers both early returns. readDriverPoints fills a small DriverSource holding the kernel view, the toLocal matrix, and the shared_ptr that keeps cached points alive while the kernels read them. Bundling that owner with the raw pointer into it matters: if the pointer and its owner are separated, the fallback points could be freed mid-read. moveMappedVertices takes the iterator, source, map and weight, and needs no node state, so it can be static. The pin nodes are moving their compute prologues into shared helpers in the same way, so this keeps the plugin consistent.

For the cache I'd rather not keep a mutex, a handle and a pointer on the node. A templated DriverPointCache keyed on MObjectHandle over MPointArray, exposing get(key, matches, fill) and reset(), takes over the locking and the "holders keep the old array" rule. cachedDriverPoints then passes a match predicate (the handle is valid and its object equals driverMesh) and a filler that runs MFnMesh::getPoints in world space. The filler captures status, so a failed getPoints still surfaces through PELLIX_CHECK just as it does now. I still need to check that the cache returns null and stores nothing when the filler returns false, and that get and reset lock against each other as the old mutex did.

Edge cases need care. The old code returned early when the fallback gave no array. Now that case leaves source.points untouched, and deform bails on a zero count. That relies on DriverPoints defaulting its count to zero, which needs a look. A zero-length cached array must give a null doubleXyzw and not take the address of element 0. The full-write path must still fall through to the read-modify-write path when deformAll declines. The comparison must stay count against positions.length(), bounded by mapped.

The header also has to change. It drops the mutex include and the three cache members, includes the cache and VertexWrapDeform headers, since DriverSource embeds DriverPoints, and includes MIntArray for the new signature. setDependentsDirty now just calls reset on the cache.

Tests should pin down the observable behaviour. A wrapped mesh must follow its driver for weights 1.0 and fractional, and for maps shorter and longer than the vertex count. A geometry index with no map must be left alone. When raw points are unavailable, the fallback must produce the same world-to-local result as the raw path. Re-evaluating after a new inMesh must pick up the new points, not stale cached ones. The cache itself is worth a unit test: the same key returns the same array, a changed key refills it, reset drops it while earlier holders keep theirs, and a failed fill returns null.